The scripted database used in our tests cannot stand in for stored routines that return anything. A procedure call always answers Empty, and its parameters only read back the text passed in, so code that reads output parameters or a routine's return value cannot be exercised. CallFunction also always answers Empty. The journal records a procedure call's argument values but not their declared types, so tests cannot check that the right type was sent. We want tests to script what a routine or function returns, including output parameters by position, and to assert on parameter types.

Today ScriptedProcedureCall records its name and the values from AddParameter and ignores the type argument. Run writes a kProcedure entry to the journal with those values and returns an empty Variant. ParameterValue throws error 9 (kSubscriptOutOfRange) for a position outside the parameters. Otherwise it returns the text passed in, or Empty when that text is empty. ScriptedDatabase::CallFunction journals the call and returns Empty. Any component logic that branches on a routine's result or reads back an output parameter therefore always sees the same thing and cannot be tested.

I want the answers to live on ScriptedDatabase, because that is where tests already script tables, sequences and recordsets. The procedure call is a separate object, made by TestHost::CreateProcedureCall, which already passes in the database's shared journal. I will follow the same pattern. The database keeps its routine answers in a shared_ptr to an unordered_map keyed without regard to case, using NoCaseHash and NoCaseEqual. SharedRoutines hands out a const view of it, and the host passes that alongside the journal. Because the map is shared rather than copied, a routine scripted after the call object is created is still seen when it runs. The constructor argument defaults to nullptr, so any other place that builds a procedure call with only a journal keeps the current behaviour.

A routine's answer is a value plus a list of (position, value) pairs for output parameters. A plain vector of pairs is enough for the handful of outputs a test sets. Positions the test does not list read back as passed, which keeps existing expectations intact. Run looks up the answer by name and stores it in the call, so ParameterValue only reflects outputs once the routine has run. Before that, it still behaves as today. The bounds check stays first, so a scripted output at a position beyond the added parameters is never returned and error 9 still wins. If the same call object runs twice, an unscripted name keeps the earlier answer rather than resetting it. That is acceptable, because a call is normally built for one routine. For functions, a simple NoCaseMap of name to Variant is enough. CallFunction returns the scripted value, or Empty when nothing is scripted.

To let tests check types, the journal entry for a procedure call will carry each value followed by ":" and its type, for example "Cell:string". I will update the comment on DbCall::params to say so. This changes what existing tests see for kProcedure entries, so any assertion that compares a procedure's params to plain values needs a look and probably needs the ":type" suffix added. ExecuteProcedure and CallFunction entries keep their plain argument texts.

The header needs the utility include for std::pair. The same round of work extends the test host in related ways: error reports are collected so they can be asserted on, and traces are recorded with a switch to turn tracing off. These are separate from this file but belong to the same effort to observe more of what the component does.

Tests should pin down the following:
- A scripted routine's value comes back from Run, whatever the case of the name.
- An output position reads the scripted value after Run and the passed text before it.
- Unscripted positions and routines behave as before.
- Out-of-range positions still raise error 9.
- Journal entries show value:type pairs.
- CallFunction returns a scripted value and Empty otherwise.